When a rendered prompt would contain a NUL character, the render functions report success and return the text "result contained null bytes" as the prompt. That sentence then reaches the model as if it were a real prompt. A prompt that cannot be passed as a C string should be reported as a rendering failure, and the header documentation should say so.

Today render_outcome forwards an error only when rendering itself fails. On success it always builds a prompt record. If holds_nul reports a NUL in the rendered text, the text is replaced with the fixed string "result contained null bytes". The caller sees text set and error NULL, so nothing tells it this is not the prompt. The header comment documents that substitution as success behaviour. The cause is a design choice: the NUL case was treated as a prompt to patch rather than as an outcome that cannot be represented.

My plan is to check holds_nul right after the existing failure check and route it through render_error with the same message. That keeps the message stable for anyone matching on it, and the text goes out only when it is clean. I could invent a new error wording, but keeping the existing string is simpler. I also rewrite the header paragraph so it lists this message among the failures and explains why. The tests should pin down that vtx3 and vtx4 each return an error carrying exactly that text with both the plain and Jinja engines, and that vtx5, which always renders with Jinja, does too. They should also cover a NUL produced by a template literal, not only one coming from the extra fields.